The seed corpus for the scenariosf fuzz target contains only complete built CSF files. The target also reads its input as an unpacked body, and no seed covers that form. So the fuzzer rarely reaches the body parser with meaningful structure. Add a representative unpacked-body seed.

The scenariosf seeds are all whole files built with sw::CSFWriter and finished with Build(): a bad kind, a file claiming 1000 lines, and so on. The target also interprets its input as an unpacked body. A mutated full file almost never yields a well-formed body, so the body path and the argument and variable queries behind it probably get shallow coverage. I'll add one seed from the same writer, finished with Body() instead of Build(), and mark it with a short comment saying why it exists.

To make it useful, the body should exercise many record kinds at once. It defines a constant k, then holds a Message, a Call to F and an If on G with -1, and it ends with Block(true). The Call takes a variable reference to k, an omitted argument and a real "1.5". These touch the int, float and string lookups and the omitted kind that the engine's scalar queries now resolve. I still need to check that Body() exists on the writer with that meaning.